The continuation rows of the page menu's item list in CPqxView::PopupPageMenu are indented too far. They no longer line up under the opening brace of the first item. The code should match the project's usual formatting so the file stays consistent and is easier to read.

PopupPageMenu builds a std::vector<CMenuItem> with Add Page, two separators, Insert Page Before, Insert Page After and Delete Page, then hands it to TrackButtonMenu with cmd::kPageMenu. The wrapped rows sit several columns to the right of the first item's brace. They probably still carry an alignment that fit an older declaration, and it was never redone. The fix only moves those rows left so each one starts right under the first element's opening brace, which is what a formatter does with a braced initializer list. Other files are getting the same kind of cleanup, such as long override signatures and a long enum being wrapped, so a formatter pass is the natural way to do it rather than editing spaces by hand.

Nothing about behaviour changes. The item order, ids, labels and separators all stay as they are. I still need to check that building the list this way compiles exactly as before, and that any test that looks at the page menu's contents still passes. No new test is needed.